Every benchmark program opens with the same three setup steps: the application setup call, resetting the session state, and marking the session as running. The copies can drift apart, and a new benchmark can easily leave one out. I want the start-up defined once and shared by all the benchmarks.

Right now each benchmark's main builds a QApplication and then calls setUpApplication(app), Declares::reset() and sets Declares::running = true. That sequence appears in this keep-alive benchmark and in the others, which time re-layout, flooding the transcript, receive stalls, bytes per line, memory growth and drawing. I am moving the three steps into one startBenchSession(app) in a small shared header next to bench_report.h. Each main then calls it in place of the three lines. The alternative is to keep the copies and stay careful, but that does not stop a future benchmark from skipping reset().

After the change, the shell/application_setup.h include is no longer needed in each benchmark. This file still uses Declares elsewhere, so it keeps session_state.h. The child-run benchmarks that no longer touch Declares can drop that include too. The order has to stay the same: setup, then reset, then running = true. That matters for the --child paths, which start up the same way. The benchmarks should build, and their output should match what they produced before.